A site's root key is fixed in the settings and cannot be replaced. If it must be retired or shared among several holders, every installed copy needs new settings. The signed statement should be able to carry a history of root-key replacements. Each replacement names a numbered set of keys and how many of them must sign, and carries its own signatures. Statements holding such a history must read back exactly as they were written. Misnumbered, inconsistent or out-of-place replacements must be refused when the statement is read, before anything relies on them.

Today the keys section of a statement holds a serial, the endorsed role keys, an expiry limit, the reset flag and its root signatures. Nothing in it can say the root has changed. The statement tests build one sample with `Sample`, check that it survives a write-and-read round trip, check that the signed messages of each role carry distinct role headers, and feed a list of mangled spellings to the reader, which must refuse every one. The root history needs to go into the statement format, so all three of those tests need to cover it.

I model each replacement as a `RootSection` with a serial, a threshold, a list of public keys and its own "rotate-sign" signature lines. The sections travel inside the keys section as `roots`. Serials start at 2 or higher because 1 stands for the settings' own key, and each following section takes the next number. These rules go in the reader and not only in trust checking, so a damaged statement is refused at parse time. The trust layer can then assume a well-formed chain. It still checks who signed what against the previous set and against the set itself.

The signed message for a root section is its own role, "ZarnX root 2", followed by its root-serial line. That way a rotation signature can never be reused as a keys, release or freshness signature. In the statement text I place the root sections before "keys-serial". The keys message itself still opens with "ZarnX keys 2" followed by its keys-serial line. The role-distinctness test should pin both prefixes, so that root lines never slip to the front of the keys message.

For the sample I add one section with serial 2, threshold 1, and two keys: the current root and a freshly generated one. It is signed by the current root. I then copy it as a second section and change only the copy's serial to 3. The copy's signature no longer matches its message. That is fine for reading tests, because checking signatures along the chain belongs to the trust tests, which use their own chains. The sample is still signed by `keys.root`, and that key is in both sets. The round-trip test should confirm two sections come back, that the second has serial 3, and that the first one's keys are unchanged.

The refusal cases need to cover each rule the reader enforces:
- a first serial of 1;
- a gap from 3 to 4;
- a threshold of 3 with only two keys;
- a threshold of 0;
- the first root-key line repeated;
- the rotate-sign lines of the first section deleted, so that section has no signatures;
- the keys-serial line moved ahead of the first root section, so roots come after the keys.

Building the duplicate-key and missing-signature texts by slicing around the first "root-key" and "rotate-sign" offsets is clumsy, but it keeps each case tied to the sample's actual text rather than to a hardcoded key.

Other code has to follow. The trust state probably grows fields for the accepted root, which is why positional initialisers elsewhere gain trailing zeros. The signing tool needs to carry the existing roots forward when it rewrites a keys file. It also needs to insist that `--root` supplies enough keys from the newest set, and it needs a command to add a rotation. I still need to check that the reader's limits on section count and keys per set match what the tool can produce.